Every parameterized display test suite, such as the ownership, pointer, capture, layout and RandR suites, restates the same two-server parameter list and the same row-naming lambda. Adding a server or renaming rows means editing each suite by hand, and the copies can drift apart. The server list and row names should be defined once and shared.

OwnershipTest's instantiation lists ServerKind::xvfb and ServerKind::xorgDummy through ::testing::Values. Its lambda names rows "Xvfb" or "DummyXorg" by comparing info.param against xvfb. The same block appears word for word in PointerTest, CaptureTest, LayoutTest and RandrDisplayTest. I'm moving both pieces into the shared testing_display header next to ServerKind and serverName. bothServers() returns the Values generator. serverRowName is a plain function taking a TestParamInfo<ServerKind>, and a function pointer fits the name-generator slot as well as a lambda does.

I can't reuse serverName for the row names. It returns "Xorg (dummy driver)", and gtest row names must be made of letters, digits and underscores. So the short row names stay separate, and the wording stays exactly as before so filters on existing test names keep working. Each suite's instantiation collapses to two lines. Rows and names should come out identical, which the test listing can confirm.